The test server that backs our database tests can only be reached through its local socket, so nothing exercises how a real operator connects: over TCP on a port, logging in with a password, and optionally over TLS where the client checks the server's certificate against a trusted root. I want a test server that can also be started to listen that way, with throwaway certificates and a root that signed nothing for the failing case. Tests also need an easy way to create a password-protected operator role that can read and write the books. Existing socket-only tests must keep working unchanged.

Today the `PgServer` constructor clears away folders left by crashed runs, makes a fresh `/tmp/varnel-pg-*` folder with `mkdtemp` and calls `Start()`. It then writes its pid into `owner`. Every connection string it hands out comes from the script's `conninfo` command, which is the socket path. So a client that takes a host, a port, a password or a TLS root never gets tested. I want the way the server is reached to be a constructor choice. An enum `Reach` with `Socket`, `Tcp` and `Tls` is clearer than a pair of booleans, because TLS without TCP makes no sense. I'll give it a default of `Reach::Socket` and make the constructor `explicit`, so every existing `PgServer server;` still gets what it gets now.

For the TCP cases I need a port, and hard-coding one would make parallel runs collide. I'll bind a socket to port 0 on 127.0.0.1, read the kernel's choice back with `getsockname`, and close it again. There is a short gap between closing it and postgres binding the port, but on loopback in a test that is acceptable. If `socket`, `bind` or `getsockname` fails, the run ends with `qFatal`, which fits the header's rule that a server which cannot start ends the run. The constructor then calls `Script` directly with `start`, the folder, `postgres` and the extra `--tcp <port>` and, for TLS, `--tls <dir>` arguments. The script has to accept those flags, turn on listening and require scram-sha-256 for TCP logins. That is another file to change. I also need to check whether a later `Stop()` and `Start()` keeps those settings, probably because they are written into the cluster's configuration.

For TLS I'll shell out to the `openssl` command rather than try to build certificates in Qt, which has no API for issuing them. Into the folder's `tls` subfolder I'll generate two self-signed roots, `root` and `other-root`, both with CA basicConstraints and keyCertSign. Then I'll create a server key and CSR for `CN=localhost` and sign it with `root`. An extension file adds `subjectAltName=DNS:localhost,IP:127.0.0.1`, so hostname verification passes for both names. The keys are EC prime256v1, which is quick to generate, and the certificates last only two days. Any openssl failure is fatal and prints its stderr. `Certificate(name)` returns the path under `tls/`, and `Certificate({})` is the folder itself.

`OverTcp` takes a socket conninfo and pulls out `dbname=` with a regular expression. It returns `host=127.0.0.1 port=… dbname=…`, with `user=` added only when a user is given. The password is left for the test to supply, so it can try a wrong one. Calling it on a socket-only server is a programming error and becomes fatal. `Folder()` exposes the directory so a failing test can point at the log.

`addOperator` runs one psql command that creates a login role with a password, grants usage on schema `varnel`, grants select, insert, update and delete on all its tables, and grants usage on its sequences. Because "all tables" only covers tables that exist at that moment, it has to be called after the schema is in place. The name and password are put into the SQL as they are, so tests should pass plain identifiers and passwords without quotes.

Tests should pin down several things. A TCP login as an added operator with the right password works and a wrong password is refused. Over TLS, verify-full against `root.crt` succeeds for both 127.0.0.1 and localhost, while `other-root.crt` is rejected. A default-constructed server behaves exactly as before.